The word list now gives each form up to four readings (what it can be in a phrase), a stem and rude/rare marks, instead of the old single byte of word classes. The saved index beside the list holds only the per-word records and the letter indexes. Nothing keeps the packed reading sets, so a mapped index cannot answer what a word can be. An index written by the old format must also be rejected rather than misread. Loading from the prebuilt index should give the same readings as parsing the text, and it should stay checked against damage.

Today saveIndex writes a Header carrying Magic, Version = 1, the text's size and hash, the counts and hashes of two parts, and one spare u32 named unused. The exact part is the words_ records followed by the exact letter index, and the relaxed part is the relaxed index. mapIndex maps the file back with take and place. It checks that everything fits, that it ends exactly at the file's end, and that the text hash and the exact part's hash match. Otherwise it clears words_ and exact_ and returns false. The word records now point into readingSets_, a flat array of u32 where each set is a count followed by packed readings. That array is built while parsing, and nothing in the index file restores it, so a mapped list would have dangling reading numbers.

I store readingSets_ in the exact part, right after words_, and repurpose the spare header field as readingSets, counted in u32s. That keeps sizeof(Header) at 80, so the static_assert still holds, and the layout changes in only one place. Putting it in the exact part means the existing exactHash covers it with no new hash field. The word records' shape has changed as well, so I bump Version to 2, and an old index then fails the header check and is rebuilt rather than misread. On failure mapIndex must clear readingSets_ along with words_ and exact_, so a half-mapped list leaves nothing behind.

The reading sets' size depends on the data, so the fits and at == end checks have to cover it through take, the same way they cover words_. I should check that take handles u32 alignment after the words_ records. A test should round-trip a list through saveIndex and mapIndex and compare readings(w), stem and marks with the parsed list. It should also confirm that a version-1 file, or a flipped byte inside the reading sets, makes mapIndex return false.